Each process-wide singleton in the platform layer (the simulated messaging service, the RTC and RTM backend slots, the website data store, the WebIM group directory) hand-writes the same lazy-creation and reset-registration code. I want a single shared way to declare such an object so it is created on first use and torn down by the process reset. Nothing currently tests that the messaging service and installed backend come back fresh after the reset.

Today `SimulatedMessagingService::shared()` goes through a file-local `sharedService()`. On first call it heap-allocates an empty `shared_ptr` and registers a `ProcessState::registerReset` callback under "platform.rtm.simulated" that empties it. `shared()` then creates the service if the slot is empty. The two backend files, `WebsiteDataStore` and `WebIMGroupDirectory` repeat this pattern almost line for line, with either `unique_ptr` or `shared_ptr`. I'll move it into a foundation header. `processWideSlot(key, factory)` returns a reference to a value that is built on first use and dropped on reset. `ProcessWide<T>::instance(key)` hands out a `shared_ptr` for callers that need shared ownership, as the messaging service does. Each reset key stays exactly as it is, so code that refers to those names is unaffected.

Because `ProcessWide` should be the only thing that builds the service, I'll make its constructor private and befriend `::ProcessWide<SimulatedMessagingService>`. That needs a forward declaration at global scope in the header. A source file's includes do not reach the test, so the messaging test must include `ProcessState.h` itself. The test should pin down what `ProcessState::resetAllForTesting()` does. A weak pointer to the old service must expire. An installed backend must be cleared, so `RtmBackend::current()` falls back to the fresh simulated service. The delivery delay must return to 0.01, and no presence or channel members should remain.